Several test files each carry their own private gzip-decoding helper, and the copies have drifted apart: different buffer sizes and round limits, and one of them accepts trailing bytes after the stream and does not clear its output first. Tests that check compressed responses should share one strict decoder so they all judge gzip output by the same rule.

This test file has its own Gunzip. It inflates one gzip member with inflateInit2(15 + 16) in 16384-byte chunks for at most 1000000 rounds, clears the output first, and succeeds only when inflate reaches Z_STREAM_END with no input left. That means a truncated stream and trailing bytes both count as faults. The error-page test has the same check with a 4096-byte buffer and a 10000-round cap. The CGI gateway test's copy never clears its output and returns true on Z_STREAM_END alone, so it quietly accepts trailing garbage. Because the copies disagree, the same response can pass in one suite and fail in another.

I am moving one definition into a shared test-support header under support::Gunzip. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The shared version should keep this file's strict meaning: clear the output, reject truncation, reject trailing bytes, and use a round cap generous enough for large bodies. Since the CGI test becomes stricter, I need to check that its compressed bodies really end exactly at the stream end. A test of the helper itself should show that a valid stream decodes, a cut-short stream fails, and a stream with an extra byte appended fails.